The frame test that checks a commission edit reprices the open trades the same way the command line does is probably not testing a real edit. It types a new percentage into the commission page and presses OK. That may leave the saved "Broker" schedule as it was, or edit a schedule other than the one the trades use. Both sides could then agree without anything having changed. The test should make an edit that actually reaches the saved schedule the trades use. It should then confirm the edit took effect before comparing the frame with the command line.

Today the test saves a single "Broker" bracket built with `cartera::testing::Bracket`, with a value of 4 over a range from 0 to 1e9. It books a scheduled trade and records the first open trade's exit commission. In the sheet runner it clears the `IDC_COMMISSION_PCT` edit, types "2" and clicks OK. After that it checks that the command line's JSON lists as many trades as are open, that the frame's exit commission differs from the one before, and that every trade's exit commission and profit match the command line's JSON. Two weaknesses follow. The editor opens on some schedule, and nothing makes sure it is "Broker", because the bracket is not marked as default. Also, the page seems to hold brackets in a grid with add and remove buttons, so typing into the percentage field alone probably changes only the entry fields and not the stored bracket. The frame might still reprice from some state in memory while the saved file stays unchanged. The equality against the command line could also hold for the wrong reason.

My fix stays inside the test. I set `isDefault = 1` on the bracket before adding it, so the editor opens on the schedule the trades use. In the runner I drive the page the way a user would. I select row 0 in `Grid()` and click `IDC_REMOVE`. Then I fill `IDC_COMMISSION_PCT` with 2, `IDC_FROM` with 0, `IDC_TO` with 1000000 and `IDC_ROYALTY` with 4, and click `IDC_ADD` before OK. Fields that are left blank could be rejected or read as zero, so filling all four avoids that. The range up to 1000000 covers a trade of 10 shares at 20.0. The new include for the commission grid header is there so that `Grid().SelectRow` is available. I still need to check that `SelectRow`, `Button` and these control ids exist on `CDlgComisionAcciones`, and that removing the only bracket does not trigger a check before the add.

I looked at simply setting the percentage field and also clicking add, without removing. That would probably leave two overlapping brackets over 0 and above. The result would then depend on how overlaps are resolved, which is an edge case the test should not lean on.

The test should show that the edit was saved, not just that the frame changed. So I add a check that the command line's `exit_commission` for the first trade is greater than zero. The command line reads only from disk, so a positive value there, together with the per-trade equality with the frame, shows that the saved schedule and the repriced trades agree.